When a molfile carries its own 2D drawing, that drawing is kept whenever its coordinates are usable, even if it is unreadable. A file whose bonds cross, or whose atoms sit on top of each other or on a bond, goes straight into the layout, and the electron marks end up ambiguous or shared between bonds that do not meet. Such a drawing should be replaced by a fresh layout, while a sound drawing from the file is still respected. Any crossing that does get through to drawing should produce a clear error rather than a misleading picture.

Today `build` sets `computed` only when the caller does not want the file's coordinates or `usableCoordinates(mol)` rejects them. After that it normalises the positions. The `tightest` check, which falls back to CoordGen when things are crowded, runs only when `computed` is true. So a molfile whose own drawing has crossing bonds is never judged. The test case I have in mind is butane with its first and last bonds drawn across each other. Its coordinates are usable, so they stay, and the electrons are then drawn where two bonds overlap.

The fix is to measure the file's drawing with the same yardstick I already use for RDKit's layouts. `tightest` takes the smallest `sketchOf(...).tightest()` over the fragments. That method looks at atom-to-atom distances and atom-to-bond distances, and it returns 0 when two bonds cross. So I can compute `tightest(normalisedPositions(mol))` on the file's coordinates and lay the molecule out anew when it falls below a threshold. To do that, the `computed` decision and the `compute2DCoords` call have to come after the fragments and the `tightest` lambda are defined, not before them. I use `kRoom / 4` rather than `kRoom` itself. A hand-drawn file that is merely a bit cramped should be kept. Only coincident atoms, atoms sitting on bonds, or crossings should trigger the relayout, and that matches the intent of the comment I am adding.

The crossing test needs care. The current `side` product test counts any negative product as a crossing. Bonds that lie on one line, such as the collinear pieces of an alkyne or of a straight chain, give cross products that are only rounding noise and can come out slightly negative. Applied to file coordinates, that could throw away perfectly good drawings. So I am pulling the test out into a free `crossing` function. It only counts a crossing when both products fall below minus the square of an epsilon that scales with the squared bond lengths. `tightest` then calls this function instead of its local lambda. I am also making the same tolerance change in `segmentToSegment`, so the two agree.

The per-atom room query in `Sketch` has a related gap. It measures the distance from a candidate point to other bonds, but not whether the new bond from `self` to that point cuts through one of them. A bond can pass straight through another one while staying a fair distance from every endpoint. So when `crossing(points[self], p, ...)` fires for a bond that does not involve `self`, that query should return 0. Bonds touching `self` are skipped, as they are now.

A crossing could still reach drawing when the caller asks for file coordinates and even CoordGen leaves two bonds touching. For that case, `Layout::run` should check every pair of bonds in each component that share no atom. If their `segmentToSegment` distance is below 1e-9, it should throw a `ChemistryError` explaining that the electrons cannot be shown clearly. No bond length can pull crossing bonds apart, so retrying at longer lengths would be pointless.

The test should build the crossed butane molfile and read it with `moleculeFromMolfile`. It should then assert that bonds 1–2 and 3–4 end up clearly apart, for example more than 0.5 apart by `segmentToSegment`, and that a dots drawing succeeds with an empty error and the expected count of drawn electrons. The existing `molfileCoordinates` case should keep passing. It guards the other side of the change: a sound drawing from the file must still be kept as it is.